In the archive window, two things go wrong while a draw is being entered. Clicking a wheel name in the first grid column moves the entry cursor onto that name, so the next digits overwrite "Genova" or its neighbours. And if the user abandons the entry by going to the last draw, and reading the archive file then fails, the error appears but the half-typed numbers and the entry caption stay on screen. The wheel names should behave as headers the cursor never enters. After a failed read, nothing of the discarded entry should remain. Separately, one existing test compares the file with itself and should really check that it is unchanged.

The grid is set up with `SetFixedCols(0)`, so column 0, which holds the wheel names, is an ordinary cell the cursor can land on. Making it one fixed column turns the names into a header. A click there then leaves the cursor where it was, so the next digit goes into the previous cell. `setAutoScroll(false)` and its comment about column 6 go away in the same edit. I still need to check that the grid behaves as before once column 0 is fixed.

For the read failure: `Ultima_Click` and `Command1_Click` run their work inside `Protetto`, which catches the `Errore`, shows it, and returns nothing. The handler cannot tell that the read failed, so the grid keeps the typed digits and probably the entry caption. I could clear the grid inside the lambda before reading, but then a successful read would flash an empty grid. Instead `Protetto` returns false after a failure, and both handlers then show the empty archive and restore the browsing caption, but only if the caption is the insertion one. The closing logic also moves into a `QueryUnload` override. That is probably so the main window can ask every child before closing any of them, and the MDI test changes to expect that nothing closes when one window refuses.

The new test types "4512" and makes reads fail with EIO. It accepts the loss prompt, then expects the exact read-error message with the archive path. It pins `EntryPending` at 0, no numbers shown, the browsing title, and the first combo hidden. The wheel-name case clicks (5,0), types 3, and expects "Genova" untouched and "3" in (2,4). The save/clipboard test compares the file against itself, so it can never fail. It should capture the bytes before the clicks and compare against those.